On Linux every window caption of the program gets the program's name appended by the platform, so captions no longer read as the program writes them. Captions should show exactly the text each window sets, while the application name and the default 14-pixel Song font stay as they are.

Today SetUpApplication sets both the application name and the application display name to the program name, "Veltrano助手". On Linux the platform appends a set display name to every window caption, which produces the unwanted suffix. The fix is to stop setting the display name and keep only setApplicationName. Qt falls back to the application name when no display name is set. That is fine for anything that asks for it, and nothing gets appended to captions. I will also take the name from a shared Program::Name() instead of a file-local constant, so the instance lock file and the application name use the same source. The font setup moves to Look::SongFont(14), and the pixel size should stay 14.

The test calls SetUpApplication and checks the application name. It then renames the application to "probe" and confirms that the display name follows it. That shows no explicit display name was stored, because a stored one would stay fixed. It also checks that the font pixel size is 14. Finally it runs setup again so the name is restored for the tests that follow.